When a game is built from a description, nothing checks that a script's picture and sound files or the common events it calls actually exist. A typo surfaces only when the game runs. Scripts should report what they name outside themselves, with the place, so the build can catch missing targets.

Today AssembleOptions only carries baseIndent and endWithEmptyCommand, so the assembler turns a script into commands and forgets which files and common events it named. The build's reference check probably runs over the description alone and cannot see inside scripts. I'll add an optional ScriptReferences pointer to the options. When it is set, the assembler records three things, each with its `where` path: file names under Data\, common events called or reserved by number, and common events or ".common" files called by name. Keeping it an optional out-pointer leaves existing callers unchanged. It also avoids a second pass that would walk the JSON again and repeat the assembler's parsing.

Names made at run time cannot be checked, so a text carrying a value code such as \v[3] is skipped, and so are variables. A sound text's file name is its first line only, because volume and other settings may follow on later lines. Raw-form commands also need their references recorded. Tests should pin down that a missing sound file is reported with its place and that a value-coded name is not.